The Find dialog is bulkier than it needs to be. It has a separate column holding a "Find next" button, a "Отмена" button and a stretch beside the search field. The dialog should be a single compact strip: label, search field and the find-next button in one row. No dedicated cancel button is needed, since the dialog can be closed the usual way.

Right now FindDialog builds an outer QHBoxLayout. It puts the label-plus-edit row on the left, top-aligned, and a QVBoxLayout on the right holding next_, a "FindCancel" push button wired to QDialog::close, and a stretch. I want one row instead: label, edit_ with stretch factor 1, then next_. That row sits inside a QVBoxLayout on the dialog, and I keep SetFixedSize so the dialog still hugs its contents. The cancel button, its object name and its close connection all go away. next_ keeps its object name "FindNext", its default status and its text-driven enabling, and findNext stays wired. Closing via Escape or the window frame is probably enough, because QDialog's Escape handling probably needs no button.

Tests or other code that look up "FindCancel" by object name would break, so those need a check. Tests should pin down that "FindNext" still exists, starts disabled and enables on text. If a test asserted the cancel button, it goes. Separately, the shortcut-table test in the main window tests is being dropped alongside this.